When the helper that reruns a test as the unprivileged user nobody cannot switch to that user, the test fails with confusing assertions about exit status and missing output. Instead it should fail once, with a clear message saying why and what kind of environment the test needs.

RanAsUnprivilegedUser forks a child that drops to nobody and reruns one test, collects its output through a pipe, and waits for it. Then it checks that the child exited with status 0, that the output contains "[  PASSED  ] 1 test.", and that it holds no "SKIPPED". If the child cannot change its uid or gid, as in a root that lacks that ability inside some containers, those checks fire with an almost empty output and say nothing about the real cause. The child probably exits with 126 in that case; I need to confirm that the child side uses that code for a failed switch.

So after waitpid I check for a normal exit with status 126. In that case I call ADD_FAILURE with the uid and gid and a hint about the environment the test needs, and return true. Returning true means the caller treats the run as handled and does not go on to other work. I keep it a failure instead of skipping, because the later checks treat a skip as wrong too. A test should force the switch to fail and expect exactly this one message.